The INI engine tests repeat the same setup in several places. Each fixture creates a temporary directory and a fresh document, frees the document afterwards, and keeps its own copy of a "value or `<missing>`" lookup. Other test suites use their own, slightly different temp-directory helpers. I want one shared way to do this, so a fix or change to the setup is made once and applies to every suite.

Right now `IniLoad` derives from `::testing::Test` and holds its own `cTempDir m_Dir` and `sIniDocument* m_pDocument`. Its `SetUp` checks that the directory path is not empty, calls `iniCreate` and asserts the result is non-null. Its `TearDown` calls `iniFree`. It also defines a `Value(section, key)` helper that returns `"<missing>"` unless `iniGetValue` reports `kIniFound`. `IniSave` has almost exactly the same code, except that its `Value` takes the document as an argument. I am moving all of this into a common base, `cIniDocumentFixture`, which both suites derive from. Each suite then keeps only its own helpers: `Load`, `Sections` and the counter in `IniLoad`, and `Save` in `IniSave`.

The base needs a `Value` that fits both styles of call. The save tests probably query a second, reloaded document, so the base most likely needs an overload that takes a document, and I will check every call site against it. The base must keep the empty-path assertion and the null check on `iniCreate`, and it must keep the `iniFree` teardown.

Elsewhere, the device-proxy tests' `cTempDirectory` and the sysfs tests' hand-rolled `cScratch` move to the same `cTempDir`. That means switching to its `Path`, `File`, `Write` and `Remove` spellings. `TimeBoundChild.h` is now included by bare name, so the include paths probably need a look. I add `<fcntl.h>` explicitly, probably because it was previously pulled in by a header that no longer provides it. The existing tests should pass unchanged, which shows the setup behaves the same as before.